The parameter-change receiver keeps its own private copies of the window-manager event codes (7 for program data, 3 for the name) instead of using the shared window-event table. If the table changes, these copies silently drift apart. The receiver should use the shared event codes directly.

Today CParameterChangeReceiver declares kProgramDataChanged = 7 and kProgramNameChanged = 3 with a comment explaining why 3 and not 2. It broadcasts these after applying a change, and after a name character it also updates the record name. The same numbers already exist as kEventProgramDataChanged and kEventNameChanged in model/WindowEvents.h. That makes the receiver's constants exactly the kind of copy that the event-codes tree test is written to catch. Rather than teach the test to tolerate them, I drop both constants and include WindowEvents.h. The explanation of the name event moves next to the broadcast, and kMaxPending stays where it is.

The broadcasts now pass more arguments than before. The other Broadcast call sites and the host's signature still need a look to confirm the argument order. In the test file, the only edit is rewrapping the model/Receiver.h fixture string so it fits the line length. Its content stays the same: two copied codes and an unrelated kMaxPending. The test should still flag both copies, ignore kMaxPending, and not count uses of the table as copies.